The skin's small buttons have no picture-level regression check. The existing tests assert properties and a few pixels. Nothing would catch a change in how the arrow buttons look across the UI styles, how the pressed state or a larger button draws, how a control button picks its cell from a theme strip, or how a tool bar speed button changes when the mouse is over it. I want one golden-image test for the small buttons, with its stored reference picture. It should sit alongside the golden tests being written for the edits and panels.

The small-button test file builds each control on the common control fixture and checks things like draw style and transparency. It never compares what actually gets painted. A drift in any style's arrow glyph, in the theme strip indexing of TsuiControlButton, or in the hover frame of TsuiToolBarSpeedButton would pass silently. The other skin suites are moving to the golden helper, so I'll do the same here with a single test that lays out one representative picture.

On a form coloured 0xEFEBDE, I loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass. Each style gets three TsuiArrowButtons: a small up arrow, a small down arrow below it, and a larger down arrow beside them. Each style moves x on by 50, and the final x gives the crop width. Below the arrows I place a TsuiControlButton in WinXP using SUI_THEME_CHECKBOX_IMAGE, with four pictures and index 1. Using index 1 rather than 0 means an off-by-one in the strip slicing shows up.

Next come two speed buttons sharing a 16×16 glyph: a dark blue square on a magenta field, so transparency keying is exercised too. The second button gets CM_MOUSEENTER through Perform, so the same picture shows both the normal and the hot state. That needs ControlMessages.h, SUIThemes.h for the theme ID, and Golden.h.

The header comment of the golden test says pressed arrow buttons are in the picture as well. Before writing it I still need to check how a pressed state can be driven, since nothing that sets it is settled yet. I crop from the top-left to x by 52 so that only these controls land in the reference. The reference image "skin/small-buttons" has to be generated and reviewed by eye before it is committed. The test goes in its own anonymous namespace after the existing ones, leaving the earlier tests untouched.